When the desktop PipeWire relay test fails, its failure output carries only the server's log. What the device side logged during the run is lost, so a cut block or a missing last buffer is hard to explain. The device's log lines should be attached to every later assertion in that test.

Today the parameterized test EveryBlockPlaysWholeAndTheLastBufferComesBackWhen... runs a private PipeWire server with module-rt now raising its data thread, plays the spurts of blocks, and then reads card_played.raw and card_events.txt. Its failure messages carry serverLog, as in the "the card never started" assertion. Nothing records what our own device code logs while the server runs. When blocks come out cut, or the last buffer does not come back, I cannot tell from the output whether the device saw an underrun, a stall or a late callback. The rt change makes scheduling depend on what the system grants, which probably makes such failures more dependent on timing and harder to reproduce.

I'll create a LogCapture before the server's scope so it covers the whole run. After the card clock check, I'll join its Lines() with newlines and wrap them in a SCOPED_TRACE. A trace suits better than appending the text to each assertion message, because every later check on heard blocks, cuts and returned buffers gets the device log without more edits. The capture has to outlive the inner scope, so it is declared beside serverLog. I still need to check that LogCapture takes the device's output and not just gtest's. The test's assertions stay as they are. Only the diagnostics grow.